In the folder frame, what is on screen and what the keys act on can disagree. After switching a project's layout to a single pane, the frame shown should be the active one, not some other page. Also, if another tab page has merely been turned to without activating it, asking for the active frame again should bring it back to the front. Otherwise keyboard commands act on a document the user cannot see.

The existing test for this widget covers retiling: changing the project's layout property rearranges the folder frame's panes and changes its Frame layout. It says nothing about which frame ends up visible. In a one-pane layout the frames probably share a tab widget. Retiling likely leaves whichever page the tabs happen to land on in front, probably the first. Meanwhile Frame::m_pActiveInstance still points at the frame the user was working in. The second gap is in ActivateObject. If the object's frame is already active, it probably returns early, so it never raises the page again after someone turned the tabs by hand.

The fix I want keeps the active frame in front whenever the layout is applied. ActivateObject should also raise the frame's page even when that frame is already the active one. I prefer this to activating whatever page is current after a retile. A page turned without an activation is not a user choice of target, and the active frame is what the keys already act on, so the screen should follow it, not the reverse.

The test makes frames A and B, with B last and therefore active. It moves through TwoHorizontal and then Full, and checks that B is visible and A is not. It then finds the QTabWidget that holds A and makes A current directly, standing in for a page turned with nothing activated. Finally it calls ActivateObject on B and expects B visible and still the active instance. The window must be shown for isVisible to mean anything.